Aligned text outlines land in the wrong place. The first glyph's left side bearing shifts the ink, so left-aligned text starts inside the rectangle, and right-aligned or stretched text spills past the right edge. Left, centre and right alignment should place the actual ink exactly at the edge or centre, whatever the glyphs' side bearings.

Measure returns each line's ink box as Top, Bottom and Width, taken from the outline's Bounds, and DrawPolygon computes x as the point where the ink should start. It then hands that x to AppendPolygons as if it were the pen position. The pen is not the ink: the first glyph sits box.Left away from the pen. So every line is offset by that bearing, and fitted text overshoots its rectangle on the right. When the text is mirrored, x marks where the ink ends, and the same offset applies after the mirroring.

I'll add Left to TLineBox and fill it from box.Left in Measure. In DrawPolygon the pen becomes x minus box.Left, or x minus Width minus Left when mirrored. I could shift the finished contours afterwards instead, but correcting the pen before AppendPolygons keeps the turn mapping untouched. Tests should check that the polygon's Left and Right match the rectangle's edges for left, centre and right alignment. A rendered "Hi" should show the i's stem inside the right edge and no ink beyond it.